Window scroll bars and standalone scroll-bar controls are not fully emulated. Holding down an arrow or the page area does nothing after the first step, because the system has no timers of its own for auto-repeat. The scroll-bar control messages that programs send directly, such as setting or reading position, range and scroll info, are not understood. Win32 programs that rely on standard scroll-bar behaviour need both to work.

The header declares message constants and the SIF_ flags, but it has no value for the system timer message and no SBM_ message codes. The timer table in the other file only ever produces WM_TIMER. There is nothing an internal tracker can use to get repeating ticks without taking up an application timer id. An application can call SetTimer with any id, so an internal repeat timer that shared that namespace could collide with it, or the application could kill it. I add WM_SYSTIMER at 0x0118. System timers carry their own flag, SetTimer's matching skips them, and DefWindowProc passes them to the tracker. TakeDueTimer has to honour the filter range for each message kind separately, so that a GetMessage filtered to WM_TIMER does not swallow a system timer.

For SB_CTL controls I define SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_ENABLE_ARROWS, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO with their Win32 values, so that SetScrollInfo and its relatives can route through the control's window procedure. The rest of the work is elsewhere: drawing, frame invalidation, and NCCREATE setup for WS_HSCROLL and WS_VSCROLL. Tests should check that a held arrow repeats, that killing an application timer with the same id leaves the system timer alone, that filtered message retrieval separates the two kinds, and that the SBM_ round-trips return what was set.